The NATS publisher sends one message per record, each on the record's own subject. At high tick rates that means a message and an acknowledgement for every record, which costs the server a lot of work and limits how fast the stream keeps up. Records should instead go out in messages that each carry several records of one exchange, so consumers can still filter by exchange. Per-record subjects should remain available as an opt-in setting for anyone who filters by scrip. Readers must be able to tell the two message forms apart and reject a malformed batch.

Today each record goes out on the subject from NatsSubject, shaped like tickora.N.22.T, with a '.' or NUL part mapped to '_' so it never splits or wildcards a token. I want a batch form alongside it. A batch needs its own subject, and that subject has to keep the exchange token so that a consumer on tickora.B.> still gets all of that exchange's records. That means a batch never mixes exchanges. The scrip token is lost in this form, so a filter like tickora.B.1003.> matches nothing, and that is why the per-record form stays behind a setting. I use tickora.<exchange>.batch, mapping the exchange character the same way NatsSubject does, so '.' becomes tickora._.batch.

Readers tell the two forms apart by the last token. The test must show that tickora.N.batch is a batch while tickora.N.batches, tickora.N.22.T, a bare "batch" and an empty string are not. The match has to be on the whole final token after a dot, not on a substring.

The body is a plain run of fixed-size entries. Each entry holds the SeqNo, little-endian and first, followed by the record's bytes. I give it a packed entry type so that its size is stated in one place. The decoder returns nothing unless the body is non-empty and splits exactly into whole entries. A cut at 0, at 1, one byte either side of the first entry's end, or one short of the full body must all fail. The round trip has to keep the record bytes unchanged and carry a negative SeqNo such as INT32_MIN intact.

On the reading side, ReadFromNats has to count a message that holds no whole records as bad and return 3, as it does for gaps and duplicates. The stream test becomes parametrised over both forms. It checks the subjects and shows that batching sends fewer messages than records.